The file utility's truncate call empties and resizes whatever path a caller hands it. That means a file anywhere on the device can be cut, including files reached through a link or a second hard link. Truncation should be limited to the folders where the service keeps what it downloads and installs: the application, patch and update folders. It should apply only to regular files reached directly, and any other path should be refused as an invalid argument before a job is made.

Right now quvPyrkFsUtilTruncate checks that the task manager is running and that its arguments are not null. It then copies param->path as given into the ObrJobTruncate request. Nothing looks at where the path points. A relative climb, a link inside an allowed folder, or a path outside those folders all reach the truncate job unchanged. The upload side of the service is moving to checks that walk a path without following links (platform::beneath). I want truncate to use the same check rather than something like a plain existence test or a prefix comparison on the raw string.

First I normalise the path with ObrUT::normalize and reject it if that fails. Normalising first means a prefix test on "/user/app/", "/user/patch/" or "/update/" cannot be fooled by ".." segments. I require the path to be strictly longer than the folder, so the folder itself is never accepted. Once the path matches a folder, platform::beneath::CheckRegularBeneath must accept the normalised path, or the path is refused. The normalised string, not the caller's, then goes into request.path, so the job acts on exactly what was checked. I let the helper return an empty string on refusal; an empty string can never be a valid target, so the caller just returns kObrErrInvalidArgument. The comment promises one link. I still need to confirm the helper enforces the link count for this use, since its open-for-writing path clearly does.

A test should cover these cases:
- a regular file under each folder is accepted and its normalised path reaches the job;
- "/update/" alone is refused;
- paths outside the folders are refused;
- an escape through ".." is refused;
- a symlink, a directory and a FIFO inside an allowed folder are refused;
- a file with a second hard link is refused;
- a link standing in for an intermediate folder is refused.